When a print is interrupted (the program is killed, the printer faults, or the server hangs), a cheque can be left in the register as "pending": not known to be printed, and not known to be lost. Today nobody is told about these at startup, so they sit unnoticed. When the main window opens, it should say how many cheques are pending and where to settle them.

The register now keeps a status for each cheque. A row is added as pending before the job goes to the printer, and it is updated once the outcome is known. If the program dies between those two points, the row stays pending. The main window does not report this at the moment, so an operator could reissue the number or lose track of a cheque that may in fact have printed. I want frmMain, once it is shown, to count the pending rows and pass one message through the services' prompter. The message should start with the count ("2 cheques are pending in the register") and name the place to settle them, "Print Cheque, Register". It goes through the prompter rather than a modal box called directly, so the test fixture can capture it. Because it fires after show, the check has to wait for it.

The test rebuilds the main window on the fixture database. First it confirms that the prompter holds no messages after the earlier window is reset. Then it inserts two pending rows, opens and shows a fresh frmMain, waits until exactly one message arrives, and checks the start of the text and the place it names. Two rows pin the plural wording and show that they are counted as one message, not one message per row. A start with no pending cheques should probably stay silent, and the existing tests that open the window are likely to cover that.